Buffer views are currently built and then moved around between `Result` values, so a Py_buffer record's lifetime is scattered across moves. The goal is for each acquired buffer to be held in one fixed place from the request to the release, and released exactly once. Exporters may depend on that, and it makes ownership easy to follow.

Today `BufferView::acquire` is a static factory. It returns a `Result<BufferView>` whose record sits behind a `unique_ptr` with a custom releaser. `TypedBufferView<T>::acquire` wraps that, and this header's `acquire_view<T>` hands the typed view back by value. Callers such as `with_elements` and the two-input elementwise path use `TV_ASSIGN` to receive it. `NativeResult::allocate` likewise returns a whole `NativeResult` holding a moved `BufferView`. This works, but every view passes through moves and factory returns, and ownership lives behind a pointer. I want the Py_buffer stored inline in a view that can be neither copied nor moved, filled in place, and released in its destructor.

So the views become non-copyable, and `acquire` becomes a member that returns `Status`. Here `acquire_view` takes the view by reference and callers declare the view first, then `TV_TRY` it. Keeping a factory over a movable wrapper would leave the address unfixed, which defeats the purpose. `NativeResult` follows the same pattern: `allocate` fills members, `finish` checks `held()` and releases explicitly. For a refusal, nothing must stay held. Tests should confirm that each acquire is matched by one release, including the two-view path when the second acquire fails.